Before pressing "to flash", "to computer" or "sync", there is no way to see what the copy would do to each file in the list. The only way to learn it is to run the copy, which writes files and backups. Users want a `plan to-flash|to-computer|sync` command that prints, for every entry, which way it would go: across, nothing to copy, both sides changed, or source missing. It must write nothing at all. What it reports must match what the real run then does, because a preview that can disagree with the run is worse than none.

Right now the choice of what happens to an entry is buried inside the run object. `entry()` switches on the run kind. It calls `directed()` for to-flash and to-computer and `synchronise()` for sync. Those two methods both decide the outcome and act on it, calling `copy()` or `equal()` on the spot. A preview cannot reuse them without actually copying. Writing a second copy of those rules for the preview would let the two drift apart, and that is exactly what users must not see.

So I'll lift the decision into a pure function, `decide`, in its own header. It takes the run kind, the computer and flash states, and the known `EntryState`, and it returns a `Decision`. That result carries a copy direction (`None`, `ToFlash`, `ToComputer`), the outcome kind, whether to remember the states, and whether it is a conflict. `entry()` then only acts on it. With no copy, it sets the kind and remembers when asked. Otherwise it calls `copy()` with `Keep::Conflict` or `Keep::BySwitch`, taken from the conflict flag. The planner can call the same `decide` and just print a mark.

The remember flag has to be exact. Today an Equal reached through `equal()` remembers the states. That happens on equal dates with no known state, and when both sides changed but hold the same contents. An Equal reached because neither side changed since the last run does not remember. NotFound, TargetLater and TargetChanged never remember. The decision has to keep these apart, not just report `Equal`. Content comparison is costly and reads both files, so I pass it as a callback that `decide` calls only when both sides changed, just as now. `sameContents` must not run for every entry, and in a plan it probably must not run for entries that never reach that branch.

The branches have to come across unchanged. In a directed run, a source with no date is NotFound, and a target with no date means a new copy. With a known state, the two changed flags pick among Equal, Updated, TargetLater or TargetChanged (by comparing the dates), and same-contents-or-conflict. Without a known state, the date order alone decides. In sync, a conflict goes to the computer only when the flash is later; otherwise it goes to the flash, and that includes equal dates. When only one side changed, that side travels whatever the dates say. With just one side dated, that side is copied across as new, and with neither it is NotFound.

A few helpers move so the command code can share them. `usable` becomes `usablePath`, which is probably declared in the new header. `flashPath` becomes `RunRequest::flashAt`. The bounds-checked state lookup becomes `RunRequest::stateAt`, which returns a reference to a static empty optional past the end of `states`, not a copy. `sweepComputer`, `runCopy` and `reportLineAt` switch to these. The old `changed()` helper goes along with the decision code. The command side also needs a way to read the lists without remembering new copies, because the plan must not write the stick. That is a separate reading path in the list code.

Tests should run `decide` through the whole table, for each run kind, with and without a known state. They should check the conflict direction on equal dates in sync, the remember flag in each Equal case, and that the contents callback is called only when both sides changed. Existing copy-run tests should pass unchanged, since the outcomes must be identical. A plan over a populated list should leave the stick and the computer byte-for-byte as they were, and should print the same direction the following run takes.